The file thread's channel is a hand-built structure that the reader, the editor's thread and the file thread all lock and inspect directly. When a relay file message does not fit within the byte bound, the send fails and hands the message back, and the caller has to keep retrying. The file thread also counts its own messages in flight and polls for room. I want a relay message beyond the bound to simply wait until the file thread takes something, and then go through whole. The user's confirmation and the viewer role must never be held back, and the channel must close when the last sender goes away.

Right now `FileChannel` is a bare struct with a mutex, a condition variable, a deque of items, a byte count, a sender count, an `in_flight` counter and a `woken` flag. `FileSender::send(command, full)` returns false when relay bytes would pass `max_file_channel_bytes` and leaves the command as it was for the next try. The file thread pulls with its own `take_command`, decrements bytes with a guessed `command_bytes`, and checks `has_room` against `max_file_sends_in_flight`. It also sleeps `room_retry_pause` between tries when there is no room for its events. Every party reaches into the struct's fields, and backpressure turns into retry loops instead of waiting.

The cleaner shape is a generic channel with a real sending end and a receiving end. A blocking send waits for room. A separate push ignores the bound and is meant for confirmation and role. A receive with a deadline says whether it got an item, timed out or found the channel closed. The file thread then stops counting in-flight sends. It hands out a bounded number of upload or deletion messages per pass, `max_file_sends_per_pass`, and waits on the session's command channel when that is full, so relay messages and the user's confirmation are taken between batches. Patching the retry loops instead would keep the field-poking and the polling, so I am replacing the struct rather than tuning it.

The existing test inspects `channel->items` and `channel->senders`, which will no longer exist. It has to be rewritten to work only through the ends.

What the test must pin down:
- An empty channel accepts a message larger than the bound.
- Confirm and Viewer still go in when the bound is already exceeded.
- A further 1000-byte relay message blocks on a second thread. A zero wait on its future should time out, though that check can pass by luck if the thread has not started yet.
- Once one item is received, that blocked send completes and returns true.
- Draining the remaining three items in order yields the 1000-byte piece last with its data intact, which shows FIFO order and that nothing was split.
- With one sender copy still alive, receiving with a deadline of now times out.
- After the last copy resets, receiving with the maximum deadline returns Closed rather than hanging.

The test needs `<future>` and `<thread>` for this.